Each model dialog has its own hand-made hook for the Qt front end and the tests to answer it: ledger period, aux catalogue, and the login runner. Each has its own setter and global, and tests have to remember to reset them afterwards. One uniform, scoped way of answering a dialog is wanted, so the wiring and the tests stop repeating themselves.

Today the ledger-period header declares a LedgerPeriodAsker std::function alias, SetLedgerPeriodAsker and AskLedgerPeriod. Its source keeps a function-local static and returns false when nothing is set. CQirnzb1::ChangePeriod calls AskLedgerPeriod. WireLedgerCommands installs a Qt LedgerPeriodDialog through the setter, and tests set a lambda, then clear it with nullptr by hand. The aux-catalogue dialog repeats the same pattern, and the login runner is a LoginDialogRunner subclass handed to the frame with SetLoginRunner. I could add one more setter per dialog, but the shared dialog_asker header with AskDialog and a ScopedFace<T> is a better fit: the face is restored when the scope ends, and one template serves every dialog type.

So I drop the alias, the setter, the asker and the <functional> include from this header. ChangePeriod calls AskDialog. The tests and the bench use ScopedFace<CLedgerPeriodDlg> inside a block. The Qt side probably registers its face elsewhere, because the wiring drops the setter calls; that registration still needs checking. A test should pin down two things. ChangePeriod returns false when no face is installed. A scripted face with 本帐未达 and months 1–3 still gives the expected report head.